The demo editor test reaches into ReelDetailContent through accessors such as cutList(), addButton(), addSheet() and trimSheet(). This ties the test to the widget's public API. Tests should find the cut list and the add-clips sheet by stable names instead, so the widget's interface can stay minimal.

Right now ReelDetailContent builds a CutListView for m_cutList and opens an AddClipsView in showAddClips(), kept in m_addSheet. Neither has an object name. The test in DemoEditorTest therefore gets at them through accessor methods on the content. I want the test to look widgets up by name with the StoriesTest helpers instead. For the cut list it uses part<CutListView> with "cutList", and for the sheet it uses openSheet<AddClipsView> with "addClipsSheet". The fix is to set those object names where each widget is created. Naming a widget costs nothing at runtime, and it keeps test-only getters out of the class.

The add button is looked up as "addClips" on the view. The trim sheet is looked up as "TrimSheetView", which is probably its class name, or a name set somewhere else. Whether those names already exist still needs a look. The sheet is created with WA_DeleteOnClose, and showAddClips() raises any sheet that already exists, so name lookup should only ever find one open sheet. The test should confirm that both lookups succeed and that the cut list's rows still match the library items.